Dragging a band point on the response graph, the fader, or the delay bar's slider leaves a trail of undo steps, one per pointer move. A whole drag, press to release, should undo as a single step, named after what it changed, such as "Low band 1".

Each model setter a drag calls probably records its own history entry. Only an explicit grouped edit, a beginStep with a name like "Drag", folds several edits into one. The pointer handlers in ResponseGraph and ChannelStrip do not know a good name at press time, so I want them to call beginStep() with no name. I also want the step to take the name the edits inside it would have had. That seems better than making every caller build a label by hand. It also keeps the press and release handlers simple.

The release path must end the step only if a drag actually began. Closing the panel mid-drag must also end it, or the history stays open. In the stepNames test, I am adding an "unnamed drag" row. It opens an unnamed step, sets one point of the Low band, and closes the step. The test pins down that undoName reads "Low band 1".